When the machine is busy during a measurement, the recording stream can lose input sound without anyone noticing. The damaged sweep is analysed as if it were good. Input loss should be detected and reported. A run that loses sound should not yield trusted results. Capture should also be less likely to drop sound at all.

The record run already counts playback underflows through onUnderflow and hands them back in the Recording. Nothing watches the record stream for overflows, though, so a dropped stretch of input goes unseen. A 20 ms record fragment also leaves the server little slack when it is scheduled late. I'll add an onOverflow callback that increments m_overflows. I'll register it in openRecord, clear it in release() next to the other callbacks, and copy the count into Recording.overflows. Measurement code can then refuse the whole run, because a gap in one channel silently shifts its sweep. I'll raise the record fragment to 100 ms.

I'll raise the loop thread's priority once, on the first onReadable, with m_priorityAsked so it isn't repeated. That thread carries both streams' sound. I'm doing this rather than raising it at open time because the callback is where I know I'm on that thread. A test should check that an overflowing run reports a nonzero count, and that disturbed runs keep no channel results.